Calling Abort on a connection only cuts short a connect, send or receive that is already blocked on a socket. If the connection is still stuck resolving its host name, for example because a name server never answers, Abort has no effect and Connect stays blocked until the resolver gives up on its own. That can take a long time and leaves an application unable to cancel a stuck connection. Abort should also end a connect that is still in host-name resolution. Connect should return promptly with the usual "Operation aborted." error, the same way it does when aborted during a blocked connect.

The existing tests already cover Abort ending a blocked connect and a blocked send, and the tests can plug in a fake resolver through TIdStackPosix::SetResolver, as FailingResolver does. The gap is the step before any socket exists. Connect calls the resolver synchronously, and a resolver that hangs cannot be interrupted, so Abort has nothing to wake. The fix probably belongs in the stack or connection code, not here. One way is to run resolution somewhere Connect can wait on with the abort signal in view. Connect then raises EIdOperationAborted when aborted, and the resolver call finishes on its own later. Checking a flag after resolution returns would not help, because the whole point is not waiting for the resolver. That implementation code still needs a look, since only the test side is settled.

The test needs a resolver I control. HangingResolver blocks on a condition variable until the test releases it, with Bound as a ceiling so a broken build cannot hang forever. It counts starts and ends so the test can tell when resolution has really begun and when it has finished. The test starts Connect on an async task. It waits until HangsStarted is positive, so Abort lands mid-resolution and not before it. It calls Abort, then records whether Connect came back within Bound, and only asserts after cleanup.

Cleanup order matters. If the resolver call outlives the abort, it is still sitting in HangingResolver when the test wants to finish. So the test sets HangReleased, waits for HangsEnded, and only then restores the default resolver with SetResolver(nullptr). This keeps the leftover call from outliving the globals or affecting later tests. Finally the test expects the "Operation aborted." message.